Some windows must refuse to open when the user lacks a required right. The check has to apply every time, whichever way the window is shown: menu, registry or pick. Today a window that shows at all shows unconditionally, and the refusal can be bypassed. A refused window stays hidden, and a modal show reports no result.

Form has several ways to appear: showModal sets m_modal and calls exec(), showNonModal calls show() and then raises and activates the window, and anything else ends up in setVisible. None of these asks the window whether it may appear. I want one virtual gate that a subclass overrides, with a default that allows the show. The subclass explains the refusal itself. In this change, NomenclatureForm's mayShow checks the right and shows its refusal message. The gate has to sit in setVisible, because that is the common path for show(). showModal needs it too, but exec() also goes through setVisible, so the window would be asked twice and might show its message twice.

For that reason showModal asks first and returns ModalResult::None on refusal. It then sets a flag, m_gatePassed, around exec() so that setVisible skips a second question. showNonModal must not raise or activate a window that was refused, so after show() it checks isVisible and returns early. The gate applies only to a hidden window being made visible, so re-showing a visible one is untouched. Tests should pin these down: a refused modal show returns None and asks only once, a refused non-modal show leaves the window hidden, and a plain show() is refused as well.